When the preferences folder cannot be created, saving the tank list still reports that the file may not be replaced, or that its folder is missing. It should instead say why the folder could not be made, so the user knows what to fix.

Today Tanks_WriteFile asks PrefFiles::userTanksFilePath() for a path and throws only when that path is empty. Paths::prefsFolder() tries to make the folder but drops any failure. So when the folder cannot be created, the path still comes back non-empty. The write then goes on to FileReadings::mayReplace, and the message the user sees is about replacing the file or a missing folder, not about why the folder could not be made.

The prefs folder, PrefFiles and AtomicTextFile layers now pass that reason up through an optional `why` pointer. The default is nullptr, so other callers are unaffected. Here I pass a QString and, if it is set, use it as `failure` in place of calling mayReplace. The window then stays open with the reason, as it does on the other failure paths. The empty-path throw comes first and stays as it is. A test should set the prefs folder somewhere it cannot be created and check that the message names that folder rather than a missing file.